Every script environment holds its own Lua thread for as long as it lives, even though most environments are idle nearly all the time. That costs memory and collector work in proportion to the number of environments. Worse, releasing an environment from inside one of its own calls drops the reference to the very thread that call is still running on. Environments should instead borrow a thread only while calls into them are under way. Releasing one mid-call must stay sound. The hot paths for repeated protected calls and for pushing cached host objects also need to be cheaper.

Today the Environment constructor calls lua_newthread, keeps it through threadRef and sets its thread data to the environment. Call runs on that thread. Release clears the thread data and unrefs threadRef. So each environment pins a thread for its whole life. If Release happens during a call on that thread, the thread becomes collectable while frames still run on it, and the comment I am adding in CallThread states the rule that must hold instead: a thread is never collected under a call still running on it. In the VM, PCall fetches errorHandlerRef through lua_getref on every traced call. ObjectRegistry::PushObject pays for lua_checkstack, a registry lookup of weakTableRef, lua_rawgeti and lua_remove each time it finds an object already cached.

I will move thread ownership into the VM as a pool of CallThread entries. TakeCallThread hands out a free entry, or makes a new thread on the main state. That thread is ref'd for the life of the VM and never unref'd, so no running call can lose its thread. It sets owner, sets users to 1 and points the thread data at the owner. LeaveCallThread decrements users. At zero it clears the owner's running pointer and the thread data, then pushes the entry onto freeCallThreads. A per-environment ref that I could unref later would not work, because the environment is exactly what may vanish under the call. The pool's size is bounded by how many environments are inside calls or keep a thread at the same time.

Edge cases on the environment side need care. Nested calls into the same environment reuse running and bump users. Release during a call nulls the entry's owner and thread data, so LeaveCallThread does not touch a dead environment. It gives up the kept use, recorded by keepsThread and taken by Thread(), only if one was taken. The thread then returns to the pool when the last scope leaves. Because Call may destroy the environment, the Scope has to copy vm and the entry up front. TakeCallThread calls lua_checkstack on the main state before lua_newthread.

For PCall I split out PushErrorHandler and PCallWithHandler. A caller making many calls on one thread can then push the handler once and pass its index. PCall keeps its old stack behaviour: the handler goes below the function and is removed afterwards. For the registry I add TableHandle, which caches the weak table's pointer while weakTableRef keeps it alive. PushRawItem reads through luaH_getnum, pushes with a thread barrier and returns the userdata block, or null for nil. That null case also covers an entry the collector has cleared. ReserveStack calls lua_checkstack only when L->ci->top minus L->top is short, which is sound because the frame's limit never exceeds the stack's. PushRawItem needs room already there. PushObject reserves it, but PushCached's callers probably need a look to confirm they do too.

Tests should cover these cases:
- releasing an environment inside its own call, then forcing a full collection before returning;
- reentrant and interleaved calls across two environments;
- thread data reading null after release;
- threads being reused rather than the pool growing;
- a balanced stack from PCall with tracebacks both on and off;
- PushObject returning the same userdata for a cached object, and a fresh one once the cache slot is collected.